The graph has no way to fit its value axis to the data being shown. The user has to zoom the value range by hand, halving or doubling it, until the signals fill the plot. An "Autoscale values" action should keep the current time window and fit the value range to the plotted signals within it. This saves tedious manual zooming.

Today the zoom helpers only derive windows from the current state. scaledValueWindow multiplies both value limits by a factor, and the other helpers restore the previous window or cut a rectangle. None of them looks at the signal data, so nothing can fit the range. The column pass already leaves SMin, SMax and SmpCount per slot for the current time window. So I can reuse those window extremes rather than rescanning samples. That means the helper needs the SignalStore for each slot's Plot flag, and only a forward declaration in the header. I skip unplotted slots, slots with no samples in the window, and slots whose extremes are non-finite or inverted. An all-NaN window leaves sentinels there, not real extremes.

I leave 5 % of the span free above and below. A flat set gets ±1, or ±5 % of its value when that is larger. The range is stored as float32, so I return nothing if a limit falls outside about ±3e38 or if it collapses to one float step. With nothing to fit, the helper returns nullopt. A test should pin down several cases. It should show that a spike outside the window and an unplotted signal are ignored, and that a flat window gets room around its value. An all-NaN window and an empty store should both give nothing. The menu action and its wiring still need adding.